Walking a deployment view over a deeply nested program that ends early (an `end;` at the bottom of hundreds of nested loops or whiles) costs far more than the nest's size justifies. When the depth doubles, the memory the walker holds at its peak and the edges it pushes into the graph grow about fourfold, so deep but ordinary programs exhaust the view's budget. The walker's cost should grow roughly in step with the depth. A regression test should pin that down by comparing the walker's figures at one depth and at twice that depth.

Two parts of the walker scale with the square of the depth. First, a record of a walked body is found by a `WalkKey`. That key holds the whole starting state written out as words, plus the texts of the columns' work. In a nest, the state at each level carries every enclosing level's attributes and body starts, so each key is about as long as the depth, and one key per level makes the records quadratic. Second, `push_edges` walks a record's nested `EdgeList`s with a stack, and its `pushed` set is local to one call. Each level's list contains every level inside it, so replaying a whole nest pushes the inner edges again at every level.

For the key, I will switch to a fixed-size digest of the same words, computed with a key the walker draws once for itself. A column's work will enter the digest as its text's digest instead of as the text kept alongside. `WalkKeyHash` then only has to take one half of the digest. I could instead share the state's prefixes between keys, but that adds bookkeeping in every place a key is built. A digest is one size however large the state, and two different states share one with a chance of about one in 2^128. The columns are still compared again at a walk's end.

For the edges, the walker needs a set that lasts as long as the walker: the lists whose edges are already all in the graph. A list is marked only once the stack has walked it to its end, and `push_edges` returns at once for a list that is already marked. If the walk stops partway through a list, that list is never marked, so a partial push is not mistaken for a full one. Lists form no cycles, so skipping one that is already marked is enough. The part I have to be careful about is trials. When a trial is rolled back, `edge_log_` is resized to its old size, so the marks made during the trial must be undone too. I will keep the marks in order in `in_graph_order_`, note its size when a trial starts, and have `forget_in_graph` drop everything past that point. These entries are memory the walker holds, so they are charged to the byte budget like the logs.

A test can only see this if the walker reports its figures. I will add `steps()`, `peak_kept_bytes()` and `edges_pushed()`. That means a running peak kept in `charge_bytes`, and a counter bumped wherever an edge actually reaches `deployment::push_edge`, in both `push_edge` and `push_edges`. The comment on the budget fields also needs to mention the marked lists.

The test builds nests with `end;` innermost. I will write a helper for several level shapes: bare loops after a stage, a loop that branches on x with an else, a `while` that sets and chooses its own attributes, and a `while` that chooses k and branches on it. It will also reject unknown kinds. The test itself runs the bare-loop shape at depth 400 and the branching shape at 200, then again at twice each depth. It checks that the walk did not stop, and that bytes held, steps and edges pushed each grow by less than 3 times when the depth doubles. Linear growth gives about 2 and quadratic growth about 4, so the threshold separates them with margin without being fragile.

The existing nest tests compare dumped output across depths, and they should keep passing unchanged. Memoization must only get cheaper, never change which records match. I will still need to check that every place that used to build or compare a `WalkKey`, including how the work texts are made, now uses the digest consistently.